The program doesn't build or run correctly as WebAssembly. The non-replacing move into place calls renameat2, which isn't available there, and it falls back to hard links, which WebAssembly's file systems lack. Non-replacing moves should work under WebAssembly too, and the non-Linux build should stop depending on renameat2.

Today MoveIntoPlace with replace false calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it makes a hard link to the target and unlinks the source, so an existing name fails with EEXIST. Under Emscripten neither the exclusive rename nor link is available. renameat2 is also Linux-specific, so I'll guard it with __linux__, and other Unix systems go straight to the link fallback. For Emscripten I'll use a separate path: lstat the target, return EEXIST if it exists, and otherwise do a plain rename. This leaves a gap between the check and the rename. I accept it because the program is the only writer in the page's file system, and under Node the two calls run back to back. The replace path stays the same.

This goes with the other WebAssembly adjustments: a processor count of one without pthreads, conversion on the printing thread when no worker can start, and substitutes for bit_cast and from_chars. A test should check that a non-replacing move onto an existing file returns EEXIST and leaves both files intact. It should also check that a move to a fresh name succeeds and the source name is gone.